Each window that creates shots repeats the same sequence before starting work: the running guard, the common checks, the "Please select a graphic format." check, and filling in the movie and output folder. The copies can drift apart. The shots runner should own that shared flow so that each tool supplies only its own checks and its own plan details.

Today Window4b::CreateButton1_Action returns early if Shots->running(). It then calls commonChecks with its ownChecks lambda, and ownChecks itself rejects the click when no format is chosen. After that it copies the movie and OutField1's text into the plan and calls Run::start, which checks running(), maps imgType to a writer and sets the extension. Every window that uses Run probably repeats the same sequence. I'll give Run a generate entry point. It takes the tool's checks as a std::function<bool()> and the partly filled plan. It checks running(), runs the tool's checks first (a null function is allowed) and then the format, and passes plan.movie into window_->commonChecks. It reads the folder from window_->OutField1 and calls start, which becomes private.

The format check moves out of Window4b::ownChecks. The message keeps its text but is now shown with window_ as its parent, not the tool window. The folder out-parameter to commonChecks becomes nullptr. That assumes commonChecks accepts a null pointer there, which I still need to confirm. The header needs <functional>. Any other callers of start must switch to generate. Tests should pin down that a click while a run is active does nothing. They should check that a missing format is refused only after the tool's own checks pass. They should also check that the movie and folder end up in the plan.